The message benchmark compares the binary serializer against protobuf and flatbuffers, but it leaves out the flat-buffer path, the object serializer that actually carries most of our network traffic. So we have no number for how that path performs on a realistic message, and no goal ratio against protobuf or flatbuffers to measure progress by. Add that path to the comparison, with bounds checking both on and off so the cost of the checks shows up. Report its size per message next to the others, and give it the same 1x goals the binary path has.

Today the benchmark builds one representative message: a 64-bit id, a 32-bit count, a double, a 24-byte name, ten 64-bit values, and a nested code and tag. It writes and reads it through BinaryWriter, protobuf and flatbuffers, records the bytes each produces in flowBytes, protobufBytes and flatbuffersBytes, and uses flowbench::Ratio to compare the binary case against the other two with a goal of 1x. The ObjectWriter/ArenaObjectReader path is never exercised, so that serializer has no measurement at all. I'm adding a BM_Message_ObjectSerializer benchmark that reuses the same FlowMessage type and the same touch() sink as the binary case. That keeps the work per iteration identical, and the ratios stay honest.

Inside the loop I fill a FlowMessage from source(). The strings become StringRefs, and the values become a VectorRef pointing straight at the source vector; that needs a const_cast, but the writer only reads from it. I serialize with a fixed FileIdentifier and take toString() as a Standalone<StringRef>. An ArenaObjectReader over that standalone's arena then deserializes into a fresh FlowMessage. Because the strings come back as views into the buffer, the read side avoids copies, and that is the fair comparison against flatbuffers' zero-copy access. I sum the values and pass every field through touch() under DoNotOptimize so that nothing can be elided. The output size goes into a new objectBytes counter, and main's summary line gains a "flat buffer" entry.

Bounds checking is controlled at runtime by FLOW_KNOBS->FLATBUFFERS_BOUNDS_CHECKS_ENABLED, not by a template, so I template the benchmark on a bool and set the knob on entry. The knob is global, so I save it first and restore it after the loop; otherwise the unchecked variant would leak its setting into whatever runs next. If FLOW_KNOBS is null, the checked run can still go ahead, since I treat checks as on by default. The unchecked run can't honestly be measured that way, so I call SkipWithError rather than report a checked run under an unchecked name.

For the ratios, I use the checked variant for the goals, because that is what runs in production: a 1x goal against protobuf and a 1x goal against flatbuffers without its verifier. I think comparing against BM_Message_Flatbuffers<false> is the right bar. On the flatbuffers side the template flag presumably toggles verification, so this matches our checked path against their cheapest path. The unchecked variant gets a printed-only ratio against the same flatbuffers baseline. That shows the cost of the checks without setting a target for a configuration we don't ship.

The file needs flow/Knobs.h and flow/ObjectSerializer.h. I should confirm that FlowMessage's serialize member works with the object serializer, since it was written for BinaryWriter and may need a file identifier or a serialize that suits both. The other changes to the fuzz harness are related but separate. They add an identified-table seed in both a flagged flat-buffer form and a plain binary form, so that both read paths are exercised behind the protocol-version prefix.

For verification, both variants need to run cleanly, and all three new ratios need their names to match the registered benchmark names exactly, template arguments included. Otherwise the lookup fails. objectBytes should come out nonzero and stable across runs, because the message content is fixed.